Items currently expose their tag and checkpoint as plain public fields. Editing code, RTF import and tests all read and write them directly, and some even keep pointers into them or pass them as out-parameters. We want every caller to read and set an item's tag and checkpoint through the item itself, so the item owns that state and how it is stored can change later without touching each caller. Editing behaviour must not change: tags should still be copied, inherited on insertion, cleared on disposal and restored by undo exactly as they are today.

In the editing data code, tags are handled as a raw field. CreateTextItem assigns item->Tag from the argument. CreateTextItemLike copies source->Tag through RV_CopyTag, using TagsArePChars(). In InsSomething, the auto-tag logic keeps autoTagFrom as a pointer to text->Tag, or to the Tag of the newly split item at i + 1. Later it copies *autoTagFrom into the inserted item, but only when that item has a default tag and its StyleNo matches. EnterAtSectionEdge_ copies the tag of item i into the new item when the styles match. Every one of these sites reaches into the object directly.

I'm moving every such access to accessor calls. Reads become GetTag() and writes become SetTag(...). The RV_CopyTag calls stay exactly as they are, so the copying semantics do not change. The one subtle spot is autoTagFrom, which takes an address. If I write &text->GetTag(), GetTag has to return a reference, probably const, into the item's storage and not a copy. Otherwise the address would be taken of a temporary, which does not compile. That needs checking against the accessor's declaration. The pointer only has to stay valid until the copy a few lines later, and the items it points into are not destroyed in between.

I could add accessors and still leave the field public. That would let callers keep bypassing them, though, and I'd gain nothing. So every access goes through the item. Checkpoint gets the same treatment as the tag: DisposeItem, Do_DeleteItem(s), Do_InsertItem, Do_InsertItems_2, Do_AddCP and the backspace path all move to GetCheckpoint/SetCheckpoint, and Do_Tag's undo record reads the old value through GetTag. RTF import needs more care. ReadHyperlink takes the tag as a non-const reference out-parameter, so it can't be handed item->Tag anymore. I'll read a local copy, let ReadHyperlink modify it, and store it back with SetTag(std::move(tag)). PlaceCheckpoint only needs to read the checkpoint. The existing tests that poke at Tag directly have to switch over too.

Tests should pin down the behaviour that is unchanged. Undo of Do_Tag must restore the earlier value, and the recorded tag must not be shared with the live one. Applying a style must clear tags only when rvoClearTagOnStyleApp is set. Inserting text of the same style inside or after a tagged text item must still inherit its tag. And hyperlinks read from RTF must keep the tag that ReadHyperlink produces.